On a small screen the statistics window does not fit below the program's strip. Its least size is larger than the room there, so it either covers the strip or gets cut off. In that case the window's content should scroll. The draw list should still open as wide as it needs, and as the screen allows, so the columns show without an unneeded horizontal scroll bar.

Today fitListWidth works on the window itself. It invalidates the window's layout and takes the other widgets' width from layout()->minimumSize() minus the list place's hint. It measures the room with Client_Room, which is the screen's available size less the frame margins. It then sets the window's own minimum width to the larger of 791 and others plus list. Placement is about to change: a window whose least size does not fit below the strip will get its content wrapped in a scrolled content widget. Once that happens, the layout and the minimum size that matter belong to that content widget, found through Content_Of. Setting limits on the outer window would then be wrong.

So I switch the invalidation, the minimum-size reading and setMinimumWidth over to the content widget. For the room I use Content_Room, which subtracts the vertical scroll bar's extent when the content's least height does not fit below the strip. Otherwise the list would be sized for the full width and a horizontal bar would appear. When the window does not scroll, Content_Of presumably returns the window itself, so behaviour there should stay as before; that needs a check. Tests should pin down two cases. On a short screen the list width plus others plus the bar fits the client width. On a tall screen the minimum width is unchanged.